The chord chart spells every chord with a single set of accidentals chosen for the whole song. When a song modulates for a stretch, say into Ab major, a C# minor chord there still shows as C#m when it should read Dbm. The analysis already finds these local keys. Chords in such a stretch should be spelled in that stretch's key, consistently in the chart, the live chord display, the waveform zones and the transposed export.

Today ChordChart keeps one song key and one Accidentals value from chooseSpelling, and name() passes that value to every slot. The exporter and MainComponent::chordName do the same through getAccidentals(). The analysis also carries a keys list with start and end times, but the chart never reads it. A slot only knows its bar-relative beat, not where it falls in the song, so there is nothing to look a local key up by. I will give Slot a seconds field, taken from the run's beat time when build() collapses beats into runs. I will also keep the known local keys and add accidentalsAt(seconds). It returns the spelling of the local key whose half-open range holds the time, via ChordSymbol::spellingForKey with the current transposition. Otherwise it returns the chart-wide accidentals. Keeping the song-wide choice as the fallback means songs without local keys read as before. Looking the key up by time, rather than storing a spelling per slot, lets callers outside the chart use it too.

All callers have to move over. The exporter passes each chord's startSeconds, and its alternatives use the same time. MainComponent threads a seconds argument through chordName, and a negative value keeps the song-wide spelling. Keys of unknown tonic are skipped. The test should pin down a C# minor chord inside an Ab stretch reading Dbm, chords outside it keeping sharps, and accidentalsAt on both sides of the range.